The main window does not yet work well for blind players. Three things are wrong. The text panes (terminal, kibitz, shouts) should be readable line by line with the arrow keys, reachable by Tab, and have names. Tab should never stop on a control a screen reader cannot name, such as the empty opponent label before a match. After an offline match the name labels read "You   1503". The screen reader should hear the name as the name and the rating in the description. When the next names are shown, the labels should read plainly again.

The window tests already cover the labels in one respect: each control that is read by its value or a sign must carry a caption that the screen reader finds among the labels. They say nothing about the three text panes txtTerminal, txtKibitzOutput and txtShouts, about what Tab lands on, or about how the name labels read once ratings stand beside them. I want those promises pinned down in the window-level tests. The rule-level pieces get their own tests in other files: spokenLabelName, describeLabel, and showRatings with showNames.

For the panes the contract is plain. Each is a QPlainTextEdit and stays read-only. Its text interaction flags include Qt::TextSelectableByKeyboard, so the arrow keys move a caret line by line. Its focus policy includes Qt::TabFocus, and its accessible name is not empty. I loop over the object names with SCOPED_TRACE so a failure says which pane broke.

The Tab ring needs a walk through the real focus chain. I start at window().nextInFocusChain() and go until I come back to the window. I skip widgets without TabFocus, widgets not visible to the window, and disabled widgets. Any remaining widget whose accessible Name trims to empty goes into the list as its object name plus class name, so a failure says which stop is silent. For visibility to mean anything the window has to be shown and exposed first, so I wait with qWaitForWindowExposed. The hard case is the Player2 label: before a match its text is empty, so it must not take Tab focus at all. Once it names the opponent it must become a Tab stop, because that is how the player menu is reached. To test this I set facts.player2 and the label text to "bob", run relayOutLabels, and check both the focus policy and the silent list again. The lay-out pass is probably where the focus policy gets decided, so I always call relayOutLabels before checking.

For ratings I arrange offline facts with player1 "You", player2 "GnuBG" and OfflineRatings{1503, 1497}. The label texts are "You   1503" and "GnuBG 1497". The accessible Name must be just "You" or "GnuBG", and the description must say "Name of the first player, rating 1503" (and the second player's likewise). The score label keeps its own text as its name, and its description names the player, "Score of You", not "You   1503". This confirms the facts, not the caption, drive what is spoken.

Then the edge case in reverse: the next names end the ratings. After the ratings are reset and the text goes back to "You", the label must hold no leftover accessibleName override, and its interface must read "You" from the text again. A stale override would keep announcing the old name even after the caption changed.

I considered checking only accessibleName() on the labels. The window likely overrides names on the widget, though, while Qt may derive them in other ways. Asking the QAccessibleInterface through faceOf checks what a screen reader actually hears, so both the panes and the Tab ring go through faceOf. The new includes QPlainTextEdit and QTest are needed for the pane cast and the exposure wait.